Exporting the grid to XML can produce a malformed file. When a field, record or list name holds a letter beyond ASCII, such as "Ilość", and the chosen XML encoding cannot represent that letter, the export writes it as a character reference inside the tag name. XML does not allow character references in names, so parsers reject the file. Names should stay well-formed in every declared encoding. In UTF-8 or windows-1250 the letters should be kept as they are.

Today `ElementName` keeps any character `IsAnsiLetter` accepts, which includes Polish letters, and replaces other disallowed characters with "_". Later, `EncodeXml` converts the whole document. For encodings other than UTF-8 and windows-1250, it walks the wide characters and probably writes anything at or above 0x80 as a numeric reference. That is fine in text content, but a name like "Ilość" becomes a tag containing references, which is invalid. Escaping cannot fix this, so the name has to change before encoding. I will pull the "does this encoding hold every character of the program's text" test into one helper, used by both `EncodeXml` and `SaveToXmlFile`. When the encoding fails that test, `ElementName` also treats non-ASCII letters as disallowed and turns them into "_". The list name, record name and each field name all go through it. The rule that a name must start with a letter stays, and the fallback to LIST, RECORD and FIELDn stays too. The same rule also covers a leading non-ASCII letter, so such a name falls back to the default.

The test should check that, under the encoding already set earlier in the test, "Ilość" comes out as "Ilo__" while the cell text is still escaped. Under UTF-8 the name must keep its letters in UTF-8. Adding a third name moves the existing FIELD2 expectation, so I will check FIELD2 with a separate export that passes no field names.